When a user asks for output to /proc/self/fd/1 or /dev/stdout while the shell sends standard output to a file with >>, the tool overwrites that file and the user's earlier lines are lost. Writing to the program's own standard output or error should append where the shell opened it.

Today SafeOutputFile::Open calls stat on the path and only special-cases pipes and character devices, opening those by name. A regular file reached through /proc/self/fd/1 therefore probably goes down the normal replace-the-target route, which discards what the shell's >> was protecting. I could reopen the path by name with O_APPEND, but that guesses the shell's intent and loses the descriptor's real offset and flags. Instead I compare st_dev and st_ino from the stat of the path with fstat of STDOUT_FILENO and STDERR_FILENO. On a match I duplicate that descriptor with F_DUPFD_CLOEXEC and a minimum of 3, so the copy shares the open file description (append mode, position) and never lands on 0–2. Then I set m_direct and return early.

The check only runs when the path exists. If fstat fails on a descriptor, that descriptor is skipped. If the dup fails, errno goes into m_error and Open returns false. The finishing code still needs a look: in m_direct mode it must write and close the duplicate without renaming or replacing anything. The test should pre-fill log.txt, run the CLI with --meter-csv /proc/self/fd/1 and >>log.txt, and check that the file still starts with the earlier line, followed directly by "# Tarvo".